Opening an order file (PlayLista) into an order only checks how many items still fit. It ignores how large the combined order file would become and how long any single field is. The result can be an order that the program cannot open again after saving it, or rows whose paths are longer than any real path. Opening a large file also cannot be cancelled while it is read and parsed. Opening should refuse such files with a clear message naming the file, and it should stop promptly when cancelled.

Today the header's `OrderFileReader::parse` and `read` take a single `qsizetype room` that counts items. `parse` throws once the rows reach that count. The 64 MiB byte cap lives only as a private `kOrderFileCap` in the source file and is applied to the raw file being read. Nothing checks the size of the order that would result after appending, so someone can keep opening files into an order until its saved form exceeds what `readFile` will later accept. A comment in the source file promises that every order file fits, and that promise is not enforced.

I want to move the byte cap into the header as `kMaxOrderFileBytes`, beside `kMaxOrderItems`. I'll also replace the item count with a small `Room` struct that carries both items and bytes, with defaults at the maximums. A struct is better than a second integer parameter because callers compute both values together: the caller subtracts the current item count and the saved size of the current rows. In `parse` I'd add up each row's saved size, probably through the writer's size function so the numbers match what is written, and refuse as soon as the total passes `room.bytes`. Each field also gets checked against the field length limit, and the error reports the line number, so `OrderFileRecords` needs to expose `lineNumber()`. An optional `WorkControl` pointer goes to `readFile`, `read` and `parse`. In `parse` I'd poll it every 256 rows and throw `WorkCancelled`, which keeps the check cheap.

The window's open code must build the room and pass the control. Because a cancelled job can outlive the wait, its result should live in a shared pointer. Tests should cover the item limit at exactly `room.items`, a byte total one past `room.bytes`, an overlong field with its line number, and cancellation.